When I paint on the explorer view, the brush has no way to tell the click that begins a stroke from the dabs that follow while dragging. A new press should be recognisable as the start of its own stroke, separate from the one before. That lets the brush treat each stroke as one unit instead of a loose stream of dabs.

Right now ExplorerView::Stroke fires OnStroke with only x, y and shift. It is called from both mousePressEvent and mouseMoveEvent, so the press and the drag moves look identical to the receiver. In ExplorerWindow the lambda hands those values to TheExplorer.Dab, along with the component index, brush value and radius. Dab cannot know where one stroke ends and the next begins. I could try to infer it in the window from timing or gaps between points, but the view already knows the answer for certain because it can see the press event.

So I'm adding a boolean, starts. mousePressEvent passes true and mouseMoveEvent passes false. The OnStroke signature and its comment change to match, and the window's lambda forwards starts as the new last argument to Dab. Dab's declaration has to accept it, and that code still needs a look to decide how it should use the flag. If the press lands outside the field, FieldPoint fails and no starting dab is sent, so later moves arrive with starts false. Dab should probably handle that case sensibly. A test should check that the first dab of a drag carries true and every later dab carries false.